The virtual board has no support for wiringPi interrupts. A program that registers an edge handler with wiringPiISR, or that waits with waitForInterrupt, cannot run against it, so any code driven by edges cannot be tested. Interrupt registration and waiting should work, and handlers should be delivered when a watched line's edge occurs. Each run started by power-on should be distinguishable from the one before it, so that interrupt work left over from an earlier run can be recognised after the lock is released.

Today a RunState is built from the engine, the clock owner, the settings and the model resolver. It holds the link, monitor, rules, devices and SPI controller, and registers the link, monitor and rules as part-rank listeners. Nothing in it watches edges for interrupt delivery. Delivery has to happen outside the board's lock, after each call. So I plan to keep an atomic flag on Board::State and pass it by reference into RunState. An interrupts part there sets the flag when an edge is due, and it also gets registered as a part-rank listener so it sees the line changes. A call wrapper can then check the flag cheaply without the lock. The flag lives on the state, not the run, because a run is reset and re-emplaced on power_on while a call may still read the flag.

Because a handler thread or a waiter may let go of the lock and come back after a fresh power_on, I also count power-ons in the state so that stale work can be told apart. wait() moves out of this file and now takes its arguments as a list, since the C library sleeps also need it. A test should check a few things: a rising edge on a registered pin runs the handler after the writing call returns, and waitForInterrupt wakes on it. It should also check that power cycling drops handlers that were registered in the previous run.